The surface blit benchmark's numbers are not trustworthy yet. Each side is timed in its own quarter-second block, one after the other, so machine noise lands on one side only and the ratio drifts from run to run. The opaque copy is measured but never checked. The rotation's pixman reference composites the whole square around the picture, not only the pixels we draw, so that ratio is unfair. There is also no way to run just one case.

I want steady ratios, a real pixel check for the copy, like-for-like work in the rotation, and a way to pick cases by name.

Today every case goes through `Seconds`. It runs one operation in a loop until 0.25 s have passed, and only then runs the reference the same way. The ratio is two rates measured at different moments, so a frequency change, a cache-warm difference or a noisy neighbour affects only one of them. The bench already has a shared interleaving helper, `bench::Compare` in `Interleave.h`. The triangle benchmark is moving to the same helper. It alternates turns of the two sides and reports the median ratio, plus the two rates, as a `Comparison`. Using it here gives all the benchmarks one method. I remove `Seconds` and have `Report` take the `Comparison`. I flush stdout after each line so a long run shows progress.

Case selection belongs to the same helper's `Options`, parsed from argv. Each block is guarded by `options.Wants` with a name built from the depth tag plus the case name, for example "565 rotate". That means `Run` takes the options, and `main` parses them once after `benchmark::Initialize`. I still need to confirm that `Options::Parse` ignores whatever `benchmark::Initialize` leaves in argv.

The opaque copy had two flaws. Its memcpy copied from the screen surface itself, so both sides touched the same destination memory. I give memcpy its own source buffer of the same size, filled with a constant. The copy also reported a hard-coded 0 instead of a measured difference. I build the expected picture in the screen's format by converting each background pixel with `FromArgb`, writing 32-bit or 16-bit words at the screen pitch. I then compare it with `MaxDiff` over the full 1024 × 768. The buffer is sized in 32-bit words from pitch/4 per row, with one spare word. That way the 16-bit rows fit, and reading a 565 row's last pixel through a 32-bit pointer stays inside it.

The rotation is the unfair case. We draw only the rotated picture. `pixman_image_composite32` with OVER over a `big` × `big` box walks every pixel of that box, including the corners where the transformed source is empty. One option is to shrink the box, but a rotated square never fills its bounding rectangle. An analytic clip from the corner math could differ by a pixel from our rasteriser's edge rules. So I measure coverage directly instead. I reset the screen, blit an all-white picture through `BlitRotated` at pos(0), and record per row the first and last pixel that changed. Those rows become a `pixman_region32`. This relies on the background having no pixel near white, so every drawn pixel visibly changes, and that assumption should be noted in a comment.

The positions change each iteration, so the reference op translates the region by the offset from where it was last placed. It tracks that spot in `coverAt`, sets the region as the clip on `ref`, and then composites. After reporting I clear the clip and call `pixman_region32_fini`, so nothing leaks into later uses of `ref`. I reset the screen after the probe so the diff check starts from the usual background.

The header comment needs to mention the median of interleaved turns and the clipped pixman rotation. What must hold afterwards: the copy's max diff reads 0 at both depths, and the rotate diff stays at the few rounding units it showed before, since clipping should only remove pixels pixman drew outside our coverage. Naming a single case runs only that case.